Today the program reads its presets (diroze.xml) and printer.ini from the application's own install folder, and saving presets writes there too. That breaks for installed, read-only copies. Presets should live in a per-user configuration location, seeded from the installed defaults until the user has a copy of their own.

In StartControls for the PDF path, the presets path is built as hostutils::GetApplicationDir() plus "diroze.xml" and loaded with TPresets::Load. The dialog and the print job build their file paths the same way from the application directory. So a packaged install that cannot write there cannot save presets, and the PDF and print paths have no way to see a user's own copy. Rather than patching each call site, I want one locator, LocateConfigFiles, that returns the user's presets path, the installed seed, and the printer.ini path. PdfOutput then loads with both the user path and the seed, and WithSubject names the user path in any error.

The seed may only be read, never written. Once the user's file exists it wins over the seed, and with neither present the document should still start empty and be savable. The dialog, PrintJob and main need the same switch, and -check should report which files are in use. Tests should cover a first save writing the user's copy into a new 0700 folder while leaving the seed untouched, and should check that the shipped defaults are valid.